The status page shows only running totals and the terminals connected right now. An operator cannot tell whether passages or refusals spiked in the last hour, or whether a terminal dropped off and stayed away. /metrics also gives no way to spot a connected terminal that has gone quiet. I want the status JSON to carry per-minute passages and refusals for the last hour, plus the terminals that left and have not returned. I also want /metrics to give each connected terminal's last-frame time, so silent terminals stand out.

Right now status_json builds the terminals rows and the last log lines but says nothing about recent history. metrics_text has gauges for connected and maximum terminals, and counters for passages by outcome, which are cumulative. The per-minute ring and the departures list need state that persists between requests. I'm keeping that state apart from the formatting code: the console thread samples the counters once a second through a timer, and the console sizes the table at startup with g_table_slots - 1. status_json then only adds a "recent" field from recent_json(metrics_now()). Computing rates from the cumulative counters at request time would not work, because nothing remembers what they were a minute ago.

For /metrics I'm adding a gauge, tarvo_terminal_last_frame_time_seconds, labelled by address. The loop runs over slots below both g_metric_slots and g_table_slots - 1 and skips any whose worker_active is not 1. It copies the address under the identity mutex so a reconnect cannot tear it. The value is the max of last_message_at and connected_at, so a terminal that has connected but not yet sent a frame reports its connect time, not zero. That needs <algorithm> for std::max. The tests should pin down how the ring behaves: passages made before the first sample are left out, per-minute buckets roll over, the oldest minute falls off after an hour and its slot is reused, first_minute is aligned to the minute, and "gone" is empty when nobody left. An end-to-end test should check that 60 entries appear and that a terminal that disconnects shows up under gone.